Describing a security stored in XMASTER (file number 256 or above) gives the wrong result today. The file number comes from a single MASTER byte, and the name is cut to 16 characters. The description should report the real number and the full name so that extended securities are identified correctly.

Today SeriesFacts::file_number returns bytes[kFileNumber]. That single byte cannot hold numbers of 256 and above. For an XMASTER security, series_describe calls fill_facts from the MasterRecord that xmaster_read builds, and the number is lost. The MasterRecord already has its real number in extended_number, so at.record.file_number() returns the right value. The name in that record is cut to 16 characters, while xmaster_read also keeps the full long_name.

I will give SeriesFacts an extended_number that wins over the byte whenever it is nonzero, and a long_name. When at.record.in_xmaster() is true, series_describe fills both of them. It gets the full name by reading xmaster_read(at.dir) again and matching on file number. Carrying the name through the locate step would mean changing that shared path, so I rereading here instead. The header needs the new fields, and whatever prints the facts should probably show long_name when it is set. A test should describe an XMASTER security with a number of 256 or above and a name longer than 16 characters, and check both the number and the full name. It should also check that MASTER securities still report their byte number.